After a policy directory run, the process keeps holding memory the run already freed on its second thread. The next image compiled on this thread cannot reuse that memory, so it grows across compiles. Freed memory should go back once a directory run finishes.

Today processPolicyDirectory does the whole directory run in one body: it resolves the canonical directory prefix once, in a static, and then walks and compiles the files. Part of the work, probably the expansion's storage, is allocated and freed on a second thread. glibc gives that thread its own arena, and freed chunks stay cached there. The next image compiled on the calling thread draws from a different arena, so it cannot reuse them and the footprint only grows. I will move the existing body into a new private runDirectory, declared next to it in the header. processPolicyDirectory then calls it and runs malloc_trim(0) before returning the result unchanged. Trimming in one wrapper covers every return path, including early refusals and DirectoryOverModuleLimits, without having to touch each exit.

malloc_trim is glibc-specific and needs <malloc.h>. That is acceptable here, but non-glibc builds still need a look. Separately, SourceHook now takes the content as non-const so a hook can move the bytes out instead of copying them. Hook implementations that take the content as const std::string & still fit the new type, so only hooks that move the bytes need their signature updated. A test should check that the return codes stay the same and that a hook which moves the content does not break the run.